The editor test for the kick strip's Init button is too weak. Today it only checks that answering Cancel leaves a single fresh tune edit in place. It never sets up a saved variation that differs from the defaults, and it never checks that other pending edits or the strip's pending-changes state survive a Cancel. It should cover that realistic case, so that a regression where Cancel silently discards the user's work is caught. The bank/kit knob test also needs to keep building cleanly.

The Init test currently calls show (0, 0) at the top of each loop pass, turns the tune slider to 200, clicks btnInit, and on Cancel only checks that kickEdited's tune and the slider read 200 and that nothing is queued. That proves little. Nothing is stored away from the defaults, so a Cancel that reloaded the stored variation could still look correct. I want the fixture to first assert that the default tune is not 200. Then it should store a variation with tune 200 through btnSave, so the saved state really differs from Init's result. Inside the loop I drop the re-show. Instead I toggle decay between 50 and 51 relative to its current value, so every pass makes a real pending edit even after the Cancel pass has left its edit in place. I record the resulting decay, and on Cancel I expect the tune and that decay to be unchanged and kickStrip.hasPendingChanges to still be true. Checking the edited model and the pending flag tells me more than reading the slider value back.

In the bank/kit test, the braced list holds pointers to two knobs. Their types probably differ, since the loop body only needs the CustomSlider interface, so auto cannot deduce a single element type. I will give the loop variable the explicit type CustomSlider* and cast the first element so the list deduces cleanly. The loop body stays the same.